Tests cannot reproduce a file that exists but fails partway through reading, as on a damaged disk. Only missing files can be simulated, which look like open failures. I want a test double that makes chosen files fail with a read error, so the read-error handling can be tested.

Today readLines and readFirstLine return std::nullopt and optionally fill an error string. Each failure path now also reports the QFile error code through describe, so a caller can tell an open failure from a read failure. Creating a real read failure in a QTemporaryDir is impractical. Removing the file or its permissions only gives QFileDevice::OpenError, and it would depend on the platform and the user running the tests. The support code already has a FailingFileWriter for writes, so a matching fake reader fits.

I'll subclass TextReader and override readLines and readFirstLine. A shared fails helper checks the path against a QStringList with exact string matching, so tests must pass the same path form. On a match it sets *code to QFileDevice::ReadError, if code is non-null, and returns nullopt. Otherwise it calls the TextReader base. Tests should check that a listed path yields ReadError and that any other path reads normally. The missing-file test now pins OpenError for both functions.